A pasettings.xml of only a few hundred kilobytes can make the PA settings reader do far more work than its size suggests. When PaSetting elements nest hundreds of levels deep above thousands of Command elements, every level collects all the commands beneath it again, so the reads multiply. Such a read should stop with the same budget message other over-large inputs already give, and keep none of the file. An IO pin document that the host has already parsed must be bounded the same way. Otherwise, one hostile or broken file can stall the library.

As I understand it, the PA settings reader walks each PaSetting and gathers the commands below it by searching its whole subtree. The IO pin reader probably does the same through IoPin, ControlFunction and Signal down to Register. Each search looks sound on its own. Under deep nesting, though, the number of nodes visited grows roughly as depth times the descendants underneath. A chain of 990 PaSetting levels over 3000 commands keeps the file small, so a size check does not catch it. And depth alone is not obviously wrong.

I would rather not cap nesting depth or element count, because genuine files may nest and may hold many commands. The thing that actually hurts is total work. So I mean to charge every element a reader visits against one budget per read and stop once it runs out. The hostile-file tests already expect a fixed reason text from HostileFiles::budgetReason. I want this case to fail with exactly that text, wrapped in the usual "XML DOM parse failed: <path>, line 1: \n" prefix. Callers then see one kind of failure, not a new message. When the budget runs out, the reader has to throw away what it has built, so that pa.getPaSettingsFile("pasettings.xml") answers null. A file that is cut short must not leave half its records behind.

The second path is a QDomDocument that the host hands to DALIoPinDef directly. It has no file path, so the error uses the label "IO pin definitions" in place of a path and keeps the same prefix. The object should report status 2. The budget has to live wherever the element walk happens, not in the file-loading step, or documents the host parsed itself would get past it. I still need to check that the other readers that search subtrees charge the same budget. I also need to check that resetting it per read does not let one document be counted twice.

The test should pin down four things. First, the full first error for the pasettings file, including the tree path and the budget reason. Second, that no file record survives. Third, that DALIoPinDef over a host-parsed chain of 300 nested triples with 2000 registers gives status 2. Fourth, that its first error starts with the IO pin prefix. I size both inputs so they are small on disk but far past any reasonable budget once the reads multiply. I clear the error list before each read so the comparisons only see this read's messages.